Tokenizing is slower than it should be. Every token goes through the scanner's full general reading steps, even for plain ASCII words, numbers and blanks. A lexer that peeks at a token then has to read it a second time. The goal is faster scanning that gives exactly the same tokens, positions and end flags in every configuration, including double-byte code pages, comments, quotes and brackets.

Right now getToken is one general routine. It classifies ASCII bytes through a 128-entry table and asks the code page's tables for anything at 0x80 or above. I want to split it into a quick common path and the general path. The quick path returns ttNone when it doesn't apply, and getToken falls back to the general one. The quick path needs a one-lookup byte class for every byte, so the ASCII table becomes a 256-entry table where all high bytes are marked as "high". Lead bytes and letters still come from the code page. The other half of the speedup is in the lexer: after peeking, it should reuse the token instead of rereading it. To know whether the scanner is still where it was when it peeked, it needs the exact read state, meaning position, mode flags and the length of the last character. Comparing position alone would miss a change to the end flag or to the last-read length. So I expose that state as a small comparable struct with getter and setter. The setter clamps a position past the text to its end.

The lexer also has to throw away its peeked token whenever the caller reconfigures anything: quote characters, char sets, or a handed-out scanner. Tests should pin two things. First, saving and restoring state, even past the end, reproduces the end flag and the following tokens. Second, an exhaustive check over short texts built from words, digits, blanks, quotes, operators, comment openers and lead and trail bytes, under the configurations that affect the quick path's decisions, gives identical steps with the path on and off. That is presumably what the test toggle is for.